Several gaps in how the updater starts up and ends. A log-out or service stop during start-up kills the program wherever it happens to be, because termination signals are only handled once the update process runs. A lock file that another account could open or write is still accepted, so that account could hold it. When the journal of a cut-off run is left alone, or its recovery fails, later installs, checks and restores go ahead over the saved copies it names. Log lines lost in the closing trailer go unreported. Each case should instead end cleanly and say why.

Today `RunUpdate` builds a `platform::CTerminationSignals` only in a scope around starting and joining the update process. Until then, SIGTERM, SIGINT and SIGHUP keep their default handling. A log-out while settings load, while the lock is taken or while recovery runs ends the program wherever it is, possibly partway through recovering a journal. I want the catcher in place from the very first step: the header comment says the program calls it first of all and `InitInstance` calls it again. One catcher should live for the whole run and hand signals on only when there is somewhere to send them. I keep a process-wide struct holding a mutex, the first signal heard, an optional forwarding target, and the catcher itself. A signal with no target is remembered. Aiming at a target either installs it or, if a signal was already heard, returns that signal and installs nothing.

This replaces the scoped catcher in `RunUpdate` rather than adding a second one beside it. With a single owner there is no gap between start-up and the run where a signal could slip through. In `RunUpdate`, a signal heard before the run ends it as `RUN_RESULT_CANCELLED` with a log line saying nothing was checked, downloaded or installed. Otherwise I aim at `process.GetRef()` posting `WM_END_REQUEST`. If a signal arrives between the check and aiming, `AimRunSignals` returns it and I post it to the process myself. Afterwards I aim at an empty function so no post reaches a finished process. The tools and the check should end on signals as they always did. So, right after `PrepareUpdaterFolder`, I release the signals for them, and a signal heard so far fails them with `GetFailureCode`. Releasing has to reset the catcher outside the lock, because its destructor probably joins a watcher that calls back into the handler, and that handler takes the same lock. `ExitInstance` releases too.

The lock is the second gap. `flock` needs only a descriptor, so any account that can open the lock file can hold it. `CInstanceLock::Acquire` gets an out-parameter for a refusal reason. A `Refused` result prints that reason, sets the failure code and stops, just as settings another account could change are refused. I also make the `HeldElsewhere` message always carry a pid, printing "unknown" when there is none.

Third, `RecoverInterruptedInstall`'s result is ignored today. Journals it decides to leave alone are not reported at this level either, so an install or a restore backs up over the saved copies such a journal names, or puts back what it undid. I clear any stale refused journals first, then take the refused list after recovery. If the list is non-empty, or recovery returned false, I set `m_recoveryError`. That stops update, check and restore. The non-update runs print the message, write it to the updater log, then append the pending recovery log, and fail. The update run logs the error in its own log and ends `RUN_RESULT_FAILED`. The existing reliability case, where a finish that cannot write is retried, now expects `RUN_RESULT_FAILED` and this message instead of a rolled-back result.

Fourth, `RunUpdate` called `KeepUnwritten(false)` straight after taking the unwritten lines. Any trailer line the log then failed to take was dropped silently. I take the unwritten lines again after the trailer, add them to the list, and keep the first write error.

Tests should pin down the following. A lock that nobody can open is used, and one another account could open is refused with nothing done. A journal left alone, here from an install killed partway, stops installs and restores until its cause is gone, and the next start then rolls it back and installs. A signal during start-up gives 5 for the update run, -1 for the check and 0 for a tool.